The table scanner reports everything it does straight to the view. Nothing collects what a walk finds, such as unreadable folders, skipped mounts, exclusions and leftovers, in a form a caller can use afterwards. Backups are also only listed in the journal, so a backup is not named in REPORT.TXT the moment it is in place. I want each walk, including a walk nested inside another, to optionally gather its own findings, and I want every backup recorded as soon as it exists. That way an interrupted run still leaves an accurate report.

Today `TableScanner` holds a `ScanView&` and calls it directly throughout the walk: `folderEntered`, `mountSkipped`, `entryExcluded`, `showFrame` and `processPendingEvents`. `reportUnreadable` and `lookAtLeftover` are members that go to `view_`. The repair part is built from the journal, the view and the host. As a result, what a walk sees only reaches the screen, and the backups made during a repair are known only to the journal.

I want a walk to carry its own sink for events. `ScanFolder` and `RepairTableHeader` gain an optional `FindingCollector*`, null meaning nowhere. `ScanFolder` builds a `ScanEvents` over the view, the collector and the start folder, and `Walk` holds a reference to it. Walks already nest, because a run can start from events a walk lets through, and `Walk` exists so that each one keeps its own state. Putting the collector there, rather than on the scanner, stops a nested walk's findings from landing in the outer walk's collection, just as a nested walk already gets its own looker.

The walk point handed to the looker switches from calling `view_.processPendingEvents()` to `events.walkPoint()`, so it captures the local events object. That object lives on `ScanFolder`'s stack, so I have to check that the looker does not keep the callback past the walk. `reportUnreadable` needs the walk and nothing from the scanner, so it becomes static and takes `Walk&`. `lookAtLeftover` also takes the walk. For backups, the constructor gains a `BackupRecord&` that goes to the repair part in place of the view, so each backup is named in REPORT.TXT once it is in place. Every construction site of `TableScanner` has to pass a record, and those callers still need a look.

Tests should cover three things. A walk given a collector gathers unreadable folders, skipped mounts and exclusions. A nested `ScanFolder` with its own collector does not leak into the outer one. Passing null behaves as before towards the view. A repair that makes a backup should leave it named in the record even if the run stops afterwards.